The configuration record is a process-wide global. It is reached through an accessor from anywhere, and a second hidden global publishes it to worker threads. Tests have to reset that shared state, and the CLI and GUI entry points depend on it without saying so. Each entry point should own its record and pass it in explicitly.

Today main calls the screen-aware LoadConfig overload. That overload loads into a static record returned by Config(), then calls PublishConfigSnapshot() on a static ConfigPublisher that is built from that same record. TMainForm then takes Config() by reference, and the CLI commands (config show, spots, map) read Config() directly. The test has to restore Config() to BuiltInConfig() and republish afterward. In main I want a local TConfigRecord built from BuiltInConfig(). I pass it to the explicit LoadConfig(record, DataFileName(DataFile::Config), info, notifier) and then hand the same object to TMainForm.

Removing the globals means the convenience LoadConfig, SaveConfig(screen), PublishConfigSnapshot and ConfigSnapshot all go away. Every caller needs a look. The CLI uses context.config, and the GUI's save path, the CW threads and the sound threads probably need an owned channel instead. Publishing no longer happens at load, so whoever owns the threads' copy must publish right after construction. Tests should pin down that threads see only published copies and that listeners hear Changed but not Publish. They should also check that a stopped or moved listening handle behaves correctly.